When a save hits a file that another program holds open, the save keeps retrying for a few seconds. While it waits, the thread simply sleeps. If the save runs on the window's thread, the window stops painting and looks hung. Saves should still retry the same way, but a window should be able to keep drawing itself during those waits.

Right now replaceWithRetry loops over the attempt and calls QThread::msleep(100) between tries until the retry window, kDefaultSaveRetryWindow or whatever setSaveRetryWindow set, runs out. That sleep happens wherever the save was called from. A save started from the UI therefore blocks painting for up to the whole window. I don't want to move saving onto another thread, because callers expect a SaveResult straight back. Instead I'll let the wait be injected. replaceWithRetry takes a callable for the pause. This file keeps a settable SaveWait next to the existing device factory and retry window, set through setSaveWait. When it is empty we fall back to QThread::msleep, so tests and headless use behave as they do now. A window can install a wait that spins its event loop. Both saveBytes and saveTaskFile pass the same waitBeforeRetry.

Once events can run during a wait, re-encoding the whole task file on every try becomes wasteful. So the retry loop should call the attempt only when heldOpenElsewhere says the file looks free, and otherwise just wait and check the window again. A test should install a recording wait and hold the file open. It should then check that the wait is called with 100 ms pauses and that the "another program is using it" message still comes back. It should also check that clearing the wait goes back to sleeping.